A test file's 1252 case-table helpers include a predicate for lowercase letters that nothing appears to call any more. It is dead code that may draw unused-function warnings and misleads readers. It should go, with the case tables behaving exactly as before.

Next to the 1252 case tables, which model what CharUpperBuff/CharLowerBuff give for bytes 0..255, there is a constexpr IsAnsiLowerLetter. It accepts 'a'..'z', 0x9A, 0x9C, 0x9E, 0xFF, and 0xE0..0xFE except 0xF7. AnsiUpperOf does not consult it; it classifies bytes with its own checks, starting with 'a'..'z' and then 0x9A/0x9C/0x9E. So the predicate is probably a leftover whose callers went away. Meanwhile the test setup is moving to declare base types through the system library's own module rather than by hand, and nothing in that setup needs this predicate.

I could rewrite AnsiUpperOf to use IsAnsiLowerLetter so the helper earns its place. But that would restructure a table whose per-byte mappings are what matter, for no gain, so I prefer to delete it. Before deleting, I need to search the project to confirm that nothing still references it. No new test is needed. The existing case-table tests should compile cleanly and pass unchanged, which shows the removal altered no mapping.